The key decoder turns terminal noise into typed text. The numeric keypad in application mode gives unknown keys instead of digits and operators. The Linux console's F1 to F5 come out as letters. Mouse reports, colour-query replies (OSC strings) and 8-bit CSI/SS3 leave stray characters in input fields. A runaway sequence makes each new byte slower to decode.

Wanted: each non-key sequence becomes one ignorable key. The keypad types what it shows. Ctrl-L redraws the screen. The escape wait respects a sensible ESCDELAY and is longer over SSH, so keys are not split on slow links.

Today the decoder recognises a CSI up to its final byte and a short SS3. Anything else after ESC becomes one unknown key, and what follows is decoded afresh. That rule keeps ordinary keys from being lost, but it goes wrong for sequences whose body is printable. An X10 mouse report is ESC [ M plus three raw bytes. The CSI ends at M, so the three bytes become typed characters. An OSC reply such as a background-colour answer leaks its text. The Linux console's ESC [ [ A ends early, and the letter is typed. An 8-bit CSI (0x9b) is not valid UTF-8, so it becomes one unknown byte and then "1;5A" gets typed. The application keypad (ESC O p through y, plus n, k, m, j, o) falls into the unknown-SS3 case. That is why the existing "UnknownSs3" case uses ESC O x. Since x is keypad 8, I'll move that case to ESC O z.

I want to give each of these structures its own resolver instead of widening the CSI rule. ResolveEscape becomes ResolveSequence, which splits into a control-sequence part and a string part. ResolveControlSequence takes the body offset, so ESC [ and 0x9b can share it. ResolveString runs an OSC to BEL or to ESC \. It also has to stop at an ESC that begins something else: "ESC ] 11;rgb ESC [ A" must give one unknown key and then Up, and a trailing lone ESC must still be Esc. The mouse report needs exactly three bytes after M, whatever they are, even ESC or bytes above 0x7f. If it is cut short, EndOfInput closes it as one unknown key. Enter inside an 8-bit CSI breaks it, just as with the 7-bit form.

For the keypad, I'll map ESC O letters straight to digits and operators, and keep ESC O M as Enter. The terminal description may claim ESC O w as KEY_A1 or ESC O s as KEY_C3. The digits should win, since no screen acts on those corner keys while users do type digits. The test passes a sequence table containing those two entries and expects '7' and '3'. For the Linux console, ESC [ [ A through E map to F1 and scan codes 60 to 63. Any other letter there stays unknown, and the key after it is kept.

Runaway sequences are the cost problem. pending_ grows without bound, and every byte rescans it. I'll cap open sequences at kLongestSequence. Past that point, the sequence is emitted as one unknown key, and a small Dropping state swallows the rest as it arrives: up to a final byte for a CSI, or up to BEL or ESC \ for a string, with a separate state for the ESC half of ST. That keeps the per-byte cost constant. Open() has to report true while dropping, so the caller keeps waiting for the escape delay. EndOfInput has to clear the dropping state, so a stalled junk sequence ends and the next burst starts fresh. The tests feed 200,000-byte bodies in each form and check that only one unknown key comes out, followed by the real key.

Ctrl-L should come out as a named redraw key, so the terminal layer can repaint without any screen handling it. That layer still needs a look to make sure it acts on the key. The escape delay moves into a pure function of ESCDELAY and SSH_TTY, so it can be tested. The default is 25 ms, or 100 ms when SSH_TTY is non-empty. A positive ESCDELAY within bounds wins. Zero, junk, or something as large as 99999 falls back to the default.

Finally, the header comments should describe the new guarantees. The unknown-key test must still hold, so the redraw key must never collide with a key a routine acts on.